Today every HTTP request follows any 3xx reply's Location automatically, so an API call, token exchange or upload carries its Authorization header and body to wherever the server points. Such requests should instead get the 3xx reply itself as their response. Downloads, such as file contents and map tiles, should still follow redirects, but only to https.

Right now the worker sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 5 on every transfer. It only narrows the redirect protocols to https when the original URL was https; otherwise both http and https are allowed. The header comment promises little more than "never from https to plain http". The cause is that following is unconditional. The client can't tell a request that holds a token or body from a plain download, so each caller has to say which it is. I'm adding a per-request field whose default refuses redirects. With that default, a forgotten caller gets the conservative behaviour. Trying to clean headers and bodies at each hop would be harder to reason about than not following at all. The opt-in mode follows up to five times and only to https, whatever the starting scheme.

Callers need updating. The Dropbox content download in DBRestClient::send and the tile fetch in MapTileCache opt in. Other callers probably rely on the default and are worth a look. The old test that expected a 302 to land on "/here" no longer holds and needs to be split. A new test should cover several cases. A refused POST with 301, 307 or 308, or a refused GET with 302, returns that status with the original URL as the response URL, and the other server sees no request. A followed redirect to http fails with NSURLErrorUnsupportedURL. A followed redirect to a self-signed https server is stopped by the certificate check.